The worker-backed transaction and its staging helpers live in the model layer, though they only deal with the Modbus worker. This forces repeated `modbus::` qualification and a copy when converting trace lines. The wrapper should sit with the rest of the Modbus code, and the monitor-window tests should keep compiling.

Today `WorkerTransaction`, `StageLongWrite`, `StageShortWrite` and `StartWorker` are in namespace `model`. They qualify every Modbus type, and `TraceLines` rebuilds a `Trace` from the worker's tx and rx lines. I am moving them into namespace `modbus`. There the qualifiers go away, and the worker's `TraceLines()` result can probably be returned as is, with no repacking. The `CopyParameterBlock` overloads are a model concern, so they leave this file, and `<algorithm>` goes with them. Where they end up still needs a look. Keeping a `model::WorkerTransaction` alias would avoid touching callers, but it would hide the real ownership, so I would rather update the callers.

Every caller that names `model::WorkerTransaction` has to change. In this test file that means two places. `closingReleasesAWorkerInFlight` and `destroyingReleasesAWorkerInFlight` both assign `form->Link.ActiveRead`. Those tests already pin down the behaviour that matters. Closing or destroying the form must release an in-flight worker, so that `LiveWorkers()` drops to 0. Only the namespace changes, and the assertions stay as they are.